When a safe save has committed, its temporary file's name can be reused: another file of that same name can appear later in the folder. Today, if the program is stopped, the stop cleanup may still delete that later file because the ended save still remembers the name. An ended save should forget both its slot and its name, so that only files still armed are removed at a stop.

The existing test, AnEndedSaveLeavesALaterOneArmedForRemoval, checks that an ended or failed save forgets its slot. Discarding it a second time, as its destructor does, must not disarm the temporary file of a save begun in the meantime. What it does not check is the name. After first.Commit() renames the temporary to a.ras, the temporary's path may still be recorded. If that record survives, RemoveFilesArmedForStop would delete any new file that later takes that name. The fix probably belongs in CSafeSave's commit and discard path, or in the arm/disarm registry, so that the stored name is cleared together with the slot. I still need to check how the registry holds names and whether clearing the slot already empties the name.

For the test, I capture the temporary's name right after Begin, while it is the only entry in dir.List(). After Commit, I write an empty file under that name. It stands for an unrelated later file and is not armed. The rest of the sequence stays as it is: second begins, first is discarded, and a Begin into a missing folder raises. The stop cleanup then runs. The final expectation becomes the temporary-named file plus a.ras. That pins down that only second's armed temporary is removed and the reused name survives. This stays under the non-Windows guard, as before.